The rotor hub renders with faces missing: from some viewing angles it looks hollow or shows only some of its sides. The box helper's winding also seems backwards for how the device culls. The hub should look like a solid closed box from every side, because gaps on a small spinning part are very noticeable in the rotor visuals.

AddBox emits one quad per side as a 4-count face. Right now it lists each quad's corners as base, base+3, base+2, base+1. The comment calls that clockwise from outside in a left-handed frame. But the device culls counter-clockwise faces, and with this order the faces it keeps are probably the wrong ones. So I'm reversing the order to base, base+1, base+2, base+3, which is clockwise when seen from outside, and fixing the comment. Any other caller of AddBox gets the new winding too, so I still need to check those callers for anything that relied on the old order.

In BuildRotorVisuals the hub makes things worse. It resizes verts to 12 and faces to 15, which keeps only three quads of five entries each, and passes a count of 3 to AddGroupFrom. The idea was that top, bottom and one side would be enough. They are not, because the rotor spins and can be seen from any angle. I'll drop the truncation and pass all 6 faces.

A useful test would check that every AddBox face is wound clockwise as seen from outside. It should also check that the hub group has six faces.